When the volume-list entry dialog is opened to delete a volume, its fields can still be typed into, even though anything typed is ignored and the volume goes exactly as chosen. Users are misled into thinking they can change what is deleted. In delete mode the fields should be shown but not editable.

Today, opening CDlgBosatuItiranData in VolumeEntryMode::remove leaves every input live. The existing test even clears the books field and retypes the title to show that none of it matters, because the deletion uses the volume as chosen. That is correct behaviour but a confusing interface. I'll add a lockValues step and call it at the end of applyEnabling whenever the mode is remove. Doing it there means it runs after the usual per-field enabling logic, so nothing that logic does afterwards can turn a field back on. Every input gets disabled except the title, which becomes read-only so its text can still be selected and copied.

The test should then check the visible state instead of typing into the fields. It should assert that the books field is disabled and the title is read-only. The confirmation prompt and both yes and no answers still have to work with the OK button.